PNG files are written in several places today, and they do not all go through the same encoder. Server pictures and saved crops use libpng. Notification pictures and the developer modes' picture files still go through Qt's image writer, each with its own buffer and settings. The goal is a single PNG encoder for all of these. It must be able to keep alpha for developer output, and it needs a fast, light compression setting for notification thumbnails, which are read once and should not slow a bark. The output of each place should stay as it is now.

Right now the notification picture store encodes in encodePng. That function downscales with downscaleArea when the longer side is over longestSide, wraps the pixels in a QImage view, converts it to RGB888, and writes PNG through QImageWriter into a QBuffer. It uses setQuality(80), which the comment describes as zlib level 1. The result is a QByteArray, and writeAll sends it to the file descriptor. The libpng encoder, encodePngRGB, can only produce 8-bit RGB at its default compression level. That gap is probably the reason this file and the dev-files writer kept their own Qt paths.

I'll extend the libpng side instead of keeping two encoders. The function becomes encodePng, taking a PngStyle with keepAlpha and quick options. quick sets compression level 1. keepAlpha switches the colour type to RGBA and passes each row straight through, since the image's rgba rows already have that layout. After that, the function here only needs to do the shrinking. I'm renaming it thumbnailPng so it doesn't clash with the shared encodePng. If the picture already fits, it encodes it as is; otherwise it encodes the shrunk copy; both use {.quick = true}. Its output is now std::vector<std::uint8_t>, so writeAll takes a vector and compares directly against bytes.size(), with no int casts needed. The QBuffer, QImage and QImageWriter includes can go. QUuid stays because the file name still comes from it.

The alpha behaviour has to stay the same. The Qt path converted to RGB888 and so dropped alpha, and the default style ignores the fourth byte in the same way. Notification pictures still come out opaque. The 1-pixel floor in the scaled sizes is unchanged. An invalid image still gives nullopt, because thumbnailPng checks isValid before doing anything else and encodePng checks it again.

Other code needs updating too. Every existing encodePngRGB caller moves to encodePng with the default style. The dev files writer gets an Image overload that uses keepAlpha, and its QImage overload converts through imageFromQImage. The png test needs a case covering every combination of styles on a translucent picture. Each case should decode back to the right pixels, opaque for the RGB styles and keeping alpha for the keepAlpha ones, and an invalid image should still be refused when keepAlpha is set.